Exporting a motion script with kelvane-snapshot is rigid. It always writes one frame per tick of one whole pass, so a video runs at a fixed rate. There is no way to export only part of a script, or to set a video's quality. The picture a script starts from is also worked out separately from the window's start, so an export can differ from what the viewer plays. I want --from and --to to pick the seconds of a script to export, --fps to set the frame rate of videos and PNG sequences, and --quality to set the quality of MP4 and WebM output. An exported script should start exactly as the window starts it.

Today `load` builds its own ControlSet for a layout. It applies the given settings, runs `startLayout` for the picture's size, applies the settings again and then the ROBOT.AXIS values. Before that, it calls `prepareScript`. The window's `Page::play` builds its start another way: it frames the layout's start, unchecks RBT_MultiDraw and hands that to a Timeline. The two front ends can therefore start the same script from different states. `exportTicks` then plays the script through `scriptTicks` and `renderTicks`, one frame after every tick. That fixes both the frame rate and the span: the whole pass at the tick rate.

To get one start for both front ends, I want a shared `scriptStart` in script/Start.h that the window and the snapshot both call. The snapshot passes its settings and equipment values so they go on last. The layout still has to load first, and ROBOT.AXIS keys are checked against it before the script is prepared, so a bad key still fails early. I'd rather render the script through the same Timeline the window uses than teach TickSource to skip or repeat ticks. Timeline can `seek` to any tick, which suits a frame rate that isn't the tick rate and a span that doesn't start at zero.

The new `frameTicks(from, to, fps)` picks, for each frame, the tick nearest the end of its time, never past `to`, and always at least one frame. `renderTimeline` seeks to each tick, draws it, and reuses the image when consecutive frames share a tick. Above 20 fps, the repeated frames then cost nothing. The robot test stays on `renderTicks`, since it isn't a timeline. Its frame ticks count from 1, so the sink matches `tick + 1` and may send one image to several frames. I'll keep both paths behind a small plan holding the frame ticks and a draw function. The Timeline has to outlive `planFrames`, so the draw closure holds it in a shared_ptr.

Edge cases sit at the span's ends. The option parser rejects `--to` not later than `--from` in seconds. But once both are rounded to ticks through `tickBoundary`, they can land on the same tick, so `exportedSpan` checks again and says which tick. `--from` at or past the end of the script, and `--to` beyond it, need their own messages giving the script's end in seconds through `secondsText`. The progress bar and `PngSequenceWriter` must count frames, not ticks, or a 10 fps export would never reach 100%.

Other things change with it. `VideoWriter` needs the rate and quality, which I'll pass as VideoSettings. Options must parse `--fps`, `--quality`, `--from` and `--to`, reject them where they mean nothing, and reject `--quality` for GIF. `Page::play` switches to `scriptStart`. `readScript` moves to `parseScriptText`, probably so other script forms such as CSV can be read. The usage text needs the new options.

Tests should pin these down:
- At 20 fps, `frameTicks` returns each tick from `from + 1` to `to`. At 10 fps it returns every other tick, and above 20 fps some ticks repeat.
- A span shorter than one frame still gives one frame.
- Each `exportedSpan` error fires with its message.
- A video's frame count follows `--fps`.
- The first exported frame of a script with a layout matches the window's start, with given settings and equipment winning over the layout's.